Tests that need a layered earth model build it by hand. They declare a raw table and then copy each column into a LayerModel, one field at a time, with 1-based indexing. This boilerplate is noisy and easy to get wrong. Tests should be able to state a layer table directly as rows of values.

Today a test such as the one that builds result_text declares a 3×6 double array. It then loops l from 1 to 3 and assigns hc, vp, vs, rho, qp and qs from table[l - 1]. The off-by-one between the 0-based table and the 1-based LayerModel arrays is the fragile part, and every test that needs layers would repeat it. I want a small inline helper in the shared testing header, next to small_layers. It takes a vector of six-element std::array rows in the order hc, vp, vs, rho, qp, qs, with layer 1 first, and returns a filled LayerModel.

Using std::array<double, 6> makes brace-initialised rows type-check with no more than six values. It lets the helper loop over rows.size() rather than a hard-coded count. The header then needs <array> and kernel/records.h for LayerModel. I start from a default LayerModel, which the old code zero-initialised with {}; I should probably check that default construction zeroes its fields the same way. Rows beyond LayerModel's capacity are not checked, so callers must stay within it. The result_text test should switch to the helper and keep producing the same header text.